After preparing the heap for large data, the first data file's buffer can still start in the heap's bytes below its first 2 MB boundary. Those bytes can only have 4 KB pages, so reading the first file faults a small page at a time, some hundreds of faults, while later files get 2 MB pages. The first file's block should lie wholly in the stretch marked for 2 MB pages. There should also be a test that checks this in a fresh process and passes on systems without 2 MB pages.

Today PrepareHeapForLargeData raises M_TOP_PAD, which grows the break. It then madvises the range from the first 2 MB boundary above the old break up to the new break as MADV_HUGEPAGE. Nothing stops the next malloc from being carved from the top of the heap, where that top still begins below the boundary. So the first large block straddles it. Its head sits on 4 KB pages, and those fault one by one when the file is read in. Only blocks allocated after that one start in the marked stretch.

The fix belongs in the heap preparation, in a small helper called only when the madvise actually happened. It measures where the top chunk starts, as sbrk(0) minus mallinfo2().keepcost. It mallocs one block that is never touched, sized to run from there up to the boundary less the 16-byte chunk header. That costs only address space. If the top already lies within 64 bytes of the boundary, it does nothing. If the block turns out not to come from the top, checked by re-measuring, it frees it again. The pointer is kept in a static for the process's life so the stretch stays taken. I prefer this over forcing alignment through a hugepage-aligned mapping, which the file already has as MapHugeAligned. The aim is that ordinary malloc-backed buffers, the ones the earlier "takes back a file's block" test relies on, stay on the heap.

The test should run in a death-test child so the block is truly the first one after preparing. It allocates 8 MB, and I can only check flags by reading /proc/self/smaps for the mapping holding an address. The check reads the VmFlags of that mapping and looks for "hg". A mapping's header line is told apart from its figure lines by a first character that is not uppercase. If the block's tail has no "hg", the system has no 2 MB pages and the test passes trivially. Otherwise the head's mapping must also carry "hg" and start at or before the 2 MB page holding the block's first byte.

The test needs new includes for optional, string, cctype and cstdio.